When the optimisation history is printed, constraints that come from an outside unit, such as the methanol plant's reformer duty, temperature, feed flows and H2 share, show no unit in their column. Users cannot tell MW from ton/h or %. These columns should carry the correct unit, just as the built-in constraints already do.

Right now `PrintHistory` gets each constraint column's unit from `ConstraintInUserUnits(constraintCode(k), 0.0).unit`. That comes down to `ConstraintUnit`, which returns an empty string for outside values, so every outside constraint ends up unitless. I can't fix this inside `ConstraintUnit`. An outside constraint has no code of its own, and the code alone can't tell one plant result from another. Only the name can. So when the code is 0, I look up the unit by the joined name of row k. I use a small table keyed on the result names the plant offers, with underscores turned into blanks so both spellings match. Feed_Sum, Makeup_SN and Damp/gass are ratios and are left out, so they should stay unitless. A name that isn't in the table probably gets an empty unit too, but I still need to check how the lookup ends.

I only do this when `active == constraints`. Other tables and constraints that have a code keep their current path. A test should check three things. An outside constraint named "Primref_effekt" prints MW. Feed_Sum prints no unit. A flow constraint still prints its unit from `ConstraintUnit`.